The belief-network tests never check what happens when a trained model file holds a law whose tag belongs to no node in the current score, which a written-out model could contain. Such a stray law should simply be ignored: every node with a matching law still takes its trained law, and nothing is reported as a score change. Cover this case in the test table.

The test helper write_model emits a tag and the trained law for each index in `order`, indexing into the trainable nodes. Its comment claims -1 ends the list, but the loop never checks for it, so passing -1 would read trainable[-1]. That makes it impossible to describe a model entry for a tag that no node carries. I'll give -1 that meaning instead: write the tag "bbone_update_99+0/1", which no node in the test score should have, with the trained law for BBONE_UPDATE_NODE so the entry is well formed. I'll fix the comment to match. I'm not adding a separate helper, because the table-driven cases already go through write_model and a single sentinel keeps each case to one row.

The new case, "a law for no node is ignored", uses the plain score with all six trainable nodes in order plus -1 at the end. It expects every node to take its trained law ({1, 1, 1, 1, 1, 1}) and no log text. That pins down two things: the extra entry does not block or shift the laws of real nodes, and it does not trigger the "appears to be change in score" rejection. How the loader actually matches tags still needs a look to confirm it skips unknown tags rather than treating them as a mismatch.